Saving a report scheme runs everything through one long `save` routine in the scheme panel. That routine checks that the selected scheme belongs to the current user, warns when too many columns are shown, and works out the name and target of the save, possibly by asking the person for a new name. Because all of this sits in one block, it is hard to follow which path ends in "not saved" and which keeps the dialog open. It is also risky to change. I want the routine broken into clear steps, with exactly the same behaviour, prompts and outcomes.

Today `save` selects the scheme id and then does all its work inline inside one try block. It looks up the owner and share flag. If the scheme is someone else's, it returns NotSaved; it stays silent only when the person is confirming, unchanged, the scheme that was applied. Otherwise it tells the person they cannot overwrite it. For non-cross reports it counts the rows of `vaHideColumn` marked shown and compares that count with the `NeedShowColumnPrompt` system value. Above that limit it asks, and a refusal gives KeepOpen. Then it decides the name, using a `decided` flag threaded through nested branches, and finally falls into the naming dialog. The `decided` flag and the mixed return values are what make it hard to read. Each concern is self-contained, and the only thing they share is `shareFlag_`, `name` and `saveId`.

I'll pull out four private members. The ownership check returns a bool and sets `shareFlag_` on success. The column-count check returns whether the person accepted. Name selection fills `name` and `saveId` through references. The dialog part sits under name selection as its own member, since it is the bulkiest piece and only runs when the selection isn't simply kept. `save` then reads as a short sequence. A false from ownership or naming maps to NotSaved, and a false from the column check maps to KeepOpen. That mapping is the one thing I must keep straight, because collapsing the two would silently close the dialog where it used to stay open.

I could return Outcome from each helper instead of bool. I prefer bool, though. Only the column check ever means KeepOpen, so a bool per step, with `save` choosing the outcome, keeps that decision in one visible place. Returning early from the name step also removes the need for the `decided` flag. The empty-list case returns true with the default name. The confirm case (`!ask`) returns `!name.empty()`. The overwrite-selected prompt returns true on OK, and everything else falls through to the dialog.

Edge cases to preserve: the colleague's-scheme branch returns false in both sub-cases, so the only difference is whether `Tell` is shown, and that must stay. `saveId` has to be initialised to 0 in `save` before the name step, because the dialog path only assigns it when an existing item of that name is found. `shareFlag_` can be overwritten twice, first from the database and then from the dialog's FIsShare, in the same order as now. The helpers are called inside the existing try, so exceptions from `owner`, `FirstValue` or the store still reach the same error handler that reports the error and returns NotSaved.

Beyond the source file, the header needs the four declarations, with short comments on what false means for the first three. The selector panel gets the same treatment for its calculation and planned-order visibility blocks. While doing that, I should check that `support::Shared()` there returns the same settings object the local `shared` referred to.

Tests should pin every exit of `save`. These are: a colleague's unchanged applied scheme on confirm (NotSaved, no message), a colleague's scheme otherwise (NotSaved with message), a refused column warning (KeepOpen), the cross-report skipping the count, an empty list saving under the default name, confirm with nothing selected (NotSaved), an accepted overwrite of the selection, no presenter (NotSaved), a default name refused in the dialog, a name clash with another owner, and an overwrite of a same-named scheme that passes the right id to `store`.